The benchmark's test inventory files are generated inside the process being measured. The generator builds its list cell by cell and leaves freed memory scattered through the heap. Trimming afterwards does not fully undo this, so the program's later allocations land on that fragmented heap and the measurements get skewed. Generating a fixture should leave the measured process's heap untouched.

Right now inventoryFile caches one path per record count. On a miss it calls testsupport::writeInventoryFile in-process, aborts with the error printed on failure, and then calls malloc_trim(0) so the generator's memory goes back before anything is measured. Trimming only returns what the allocator can release. The free chunks left between live allocations stay in the heap, and the code under benchmark then allocates over that layout, not over a clean one. I would rather the generator's allocations never touch this process. Writing the file in a forked child does that: the child generates the file, prints any error, flushes stderr and leaves with _exit so no parent-side teardown runs. The parent waits and aborts unless the child exited normally with status 0. After that, malloc_trim is no longer needed.

I need sys/wait.h for waitpid and the WIF macros. A failed fork (child < 0) or a failed waitpid also has to abort. fork in a process that may already have Qt threads is a little risky, but the child only writes a file and exits, so it is probably fine. It is still worth checking that writeInventoryFile does not rely on thread state. The path is still cached in the parent, so each record count is generated only once.